After a batch run finishes, the only way to see the results is the Excel workbook the save dialog asks for. If the user cancels that dialog, nothing of the run shows up in the application. The batch page should get a Results tab that lists every case with the ecotoxicological ratios (ETRs) of each assessment area. Each ratio should be written and coloured by risk class the same way the Home panels do it. The tab also needs a chart of how many cases fall in each class per area. Double-clicking a case's ratio should open that case's results for that area on the usual results page.

Right now `TBatchPage::RunBatch` runs the cases and, once finished, swaps the new PRAs into `manager_->BatchPRAs`. The outcome then only reaches the user through the workbook export. The existing batch test shows this: it clicks "Process batch", reads the saved workbook, and the run leaves nothing else on screen except the labels being reset. So a run is invisible unless the user exports. Scanning a hundred cases for the risky ones means leaving the application.

I'll add a `TBatchResultsModel` built from `BatchPRAs`. It has six case columns (case, location, farm, plot, crop, pesticide), then one ratio column per area and a second one only where `ResultNames(area).Etr2` exists. A `TBatchResultsView` wraps it with a filter, a sort proxy, a count label and a stacked bar chart of `ClassCounts`. The chart counts each case under the worse class of an area's two ratios. I'll keep a snapshot of values and classes per row instead of querying the PRA on every paint. The one catch is that the rows hold raw `TPRA*` pointers. The page has to swap the new PRAs in and call `SetPRAs` straight away, so that the model resets before the old vector dies at the end of scope and nothing paints a freed case. Text comes from `FormatETR` and the tooltip from `RiskClassText`, so the grid matches the Home panels exactly rather than using its own formatting.

For opening a case, I'd rather not have the view reach into `TfrmMain`. Instead the view emits `ShowCaseResults(pra, area)` and the page re-emits it. `TfrmMain` handles it with the existing `tsResults->ShowResults`, using the topic page's header text and colour, then calls `ShowPage(tsResults)`. It ignores a null PRA and any area for which `IsAreaTopicType` fails. That covers double-clicks on case columns, where `AreaOfColumn` gives -1. Double-clicks go through the proxy, so the view must map the index back to the source row before looking up the PRA. Otherwise sorting would open the wrong case.

Edge cases to handle: a missing ratio variable becomes `UNDEFINED_VALUE` with class 0, and class 0 still gets a colour and a count so every case is counted once. A cancelled run never touches the grid, so the previous results stay. The tab is made active when a run finishes, before the workbook prompt.

The test should run a 100-case batch with the save dialog cancelled. It should then check that the model has 100 rows and that column 6 has the header "Aquatic ETR1". It should check that cell (0,6) equals `FormatETR` of the first PRA's `ETRWATER_A`, with its risk class text as the tooltip. Every area's class counts should sum to 100, and the chart should have one series. Finally, double-clicking row 1 in a groundwater column should switch `pcMain` to `tsResults` with the groundwater header in `lblResults2`. The values grid should then show that second case's pesticide name at item (1,6), which shows the second case was opened.